The sweep benchmark reports the window's per-variation time, the auto-calculate variant and the bare replay, but it says nothing about the one-time cost of reading the simulation table's rows. The replay now holds those rows instead of querying the database each day. The first replay of a sweep pays that read, and so does a single run after the table has changed. The benchmark should measure that read the same way as its other figures and print it alongside them, so the cost is visible.

The benchmark times a sweep in milliseconds of processor time per variation and compares it with the bare replay measured just before and after. Each time is the best of kRounds rounds and the ratio the median of the rounds' ratios, to keep other work on the machine out of the numbers. Replays now read the table's rows once into a held table and find each day's candidates among them. Since a warm table is probably reused, the per-variation figures mostly leave out that read. A sweep's first replay pays it, and so does any run after another connection changes the table. Without a separate figure, that cost is invisible.

I'll time simulation::ReplayTable::Read on "sim_Bench" with no row limit and the current database stamp, the same call the other benchmark and the tests make. I'll take the minimum CpuMilliseconds over kRounds before the sweep comparison starts, so it follows the file's best-of-rounds convention. Then I'll print it as sweep_table_read with one decimal, after the bare replay line. The header comment needs a sentence saying what the read is and who pays it. I have to include the replay-table header.

I assume Read does a fresh read every call rather than returning a cached table. If it caches by stamp, the later rounds would time only the cache lookup, so that needs checking. The benchmark asserts nothing, so there is nothing to test beyond the line printing.